The seek benchmark only measures the 720p H.264 test clip in an MP4 container. Seeking in a transport stream takes a different demuxer path, one that finds positions by bisection, so its cost goes unmeasured. The benchmark should also time seeks on the same pictures inside a transport stream and label each result by container.

Right now main collects thread configurations from argv, or falls back to "1:default", "2:frame", "4:frame" and "0:slice". It runs each one against the MP4 at path and labels the row "threads " plus the config. Every row is MP4, so a regression in the transport-stream seek path would never show up here. That demuxer seeks by bisection, not by an index, so its cost profile is different. I want a transport-stream row without duplicating the media. test::MakeMedia can remux the existing file with "-c copy -f mpegts", which keeps the pictures identical, and test::ShellQuote protects the path. That way, any difference in timing comes from the container and not from the encode.

I run the transport stream only with configs.front(), not with the whole list. The thread settings affect decoding, not demuxing, so one row is enough and the run stays short. Since both containers now appear in the output, the existing labels get an "MP4, " prefix so rows can be told apart. The header line still describes the clip's resolution, GOP and B-frames, and that is still true for both files. I should probably check that MakeMedia caches the output under that name so repeated runs don't remux again.